The measuring harness reaches straight into the main window's public widget members: it reads chart statistics through `Chart1` and presses Connect through `OpenComm`. We want the form's widgets treated as its own internals, so outside code stops depending on how the form stores them. The harness must keep working as it does today. It still presses Connect, retries the connect when the meter's answer is missed, and prints the same stats line with points and line bytes.

Right now `PrintStats` sums `PointCount(k)` and `LineBytes(k)` over lines 1 to 9 through `p.Form1->Chart1`. The main function and its polling timer click `p.Form1->OpenComm` in three places: the first Connect, each retry while `connects++ < kConnects`, and the click once the connection is up, after `measure.stop()`. All of these depend on `Chart1` and `OpenComm` being public members of the form. The tests are moving to looking widgets up by object name through a `Find` helper, so that the form can probably stop exposing them. The harness is the remaining place that still uses the members directly.

For the chart, I'll read through `p.Form1->Chart()`. The harness needs it for the points and line bytes it prints, so an accessor that returns the chart is cleaner than a string lookup. For the Connect button, I'll use `findChild<QPushButton*>(QStringLiteral("OpenComm"))`. That matches how the tests now find it and keeps the button out of the form's interface. The catch is that `findChild` returns null if the object name is missing or renamed, and the harness would then crash on the click. So the button's object name has to stay exactly "OpenComm", and I should check that the form sets it. Looking the button up on each timer tick costs little next to the work of the scan. The retry logic, the phase checks and the printed format stay unchanged. A test should confirm that the harness still connects and prints "measuring" and the stats line.